Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: `links/...` comes before `library/...`, and `cursor.h` comes after `file_dialog.h`. Lines run past the column limit, and long call arguments, initializer lists and stream chains are wrapped inconsistently. As a result, every later edit drags in unrelated whitespace churn, and reviews get noisy. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

This file is a test for log reading. Its include block is not sorted. `links/fdiapason.h` and `links/flog.h` sit ahead of the `library/` headers, and `platform/ui/cursor.h` sits after `platform/ui/file_dialog.h`. Several statements are also wrapped in ways the formatter would not produce. One is the `db::ToOleDate` call in `Ole`. Another is the `SetListPrinting` designated initializer holding the `printDocument` lambda. A third is the `EXPECT_EQ` comparing the saved file against `text::Utf8ToCp1251(library::ListExportCsv(...))`.

These files do not match the formatter's output. Other files in the same batch show the same drift. A `PrintJournal` loop is split across two lines although it fits on one. `CodeBytes` has case labels broken across lines where the style keeps short cases on one line. `CommitText` has a condition running past the limit. In `ModemCityCheck`, the braced list of `Check` entries fits several to a line. I'm treating all of these together so the tree matches the formatter's output in one pass.

I'll regenerate the layout from the formatter instead of hand-tuning it. Hand-tuning would just drift again, and consistency is the whole point of this change. That means accepting the formatter's choices even where they read a little oddly. In the `cases[]` array, for example, the third `Case` gets one field per line because its last element is a long wrapped string literal, while the short rows stay on one line each. Likewise, the `printDocument` lambda body folds onto one line inside the call's argument list.

The edge cases are about meaning, not looks. I need to be sure that reordering includes doesn't change anything that depends on order. The moved headers are ordinary project headers, so sorting them should be harmless, but the build will confirm it. Moving `<stdexcept>` ahead of `<vector>` in the other file is similar. String literals must come through byte-for-byte. That includes the Cyrillic texts, the long clear-warning message split across two adjacent literals, and the expected title "ЖУРНАЛ СОБЫТИЙ ПРИБОРА". The `<< "the list as it shows, without conditions"` message has to stay attached to its `EXPECT_EQ`.

Nothing functional changes, so no new test is needed. The existing suites are the check. The log-reading tests, the list print tests, and the PDF sample test should all still pass unchanged, and that shows the reformatting only touched whitespace and include order. I'll also rerun the formatter in check mode afterwards to confirm these files report no remaining differences.